The plane and solid shape popovers opened from the side column can land on top of that column. The paper, pen and lasso panels already stay clear of it. These two should also open to the right of the side column's edge, so the buttons that open them are not covered.

Right now ShapePopover::toggleBelow centres the popover under the button. It clamps x only to 8 px inside the host window (kMarginPx). The plane and solid buttons sit in the left column, so a popover centred on them gets pulled toward x = 8 and overlaps that column. The paper, pen and lasso pickers already take a clear-left value. Each of those call sites computes it inline from m_leftColumn's visibility and width. I'll give toggleBelow a clearLeft parameter that defaults to 0, so any other callers keep today's behaviour. It will clamp x to clearLeft + kMarginPx. The max() keeps that lower bound when the host is too narrow.

I'll also pull the inline left-column expression into a BoardWindow::panelClearLeft(). The shape actions, paper, pen and lasso callers can all share it. The test should place a button inside a 74 px column and expect the popover at exactly x = 82, with y still 58.